When the launcher decides how to start a file, it reads only the file's first bytes, and any failure to read them is silently turned into an empty result. A scratched disc or a pulled stick therefore looks like an empty file, and the user never sees what the system said. The decision also cannot tell whether an ELF program's named loader exists on this system, whether the file sits on a read-only medium, or what lies at the file's end. It should know all of this, so it can explain why a program will not start and when a copy must be started instead.

Today `Files::FirstBytes(path, size)` opens the file, reads once up to `size`, and returns whatever came back. Both backends collapse a failed open or a failed read into an empty string. On POSIX a failed `read` is treated the same way. The launch plan then gets nothing it can tell apart from an empty file. It also knows nothing about the file's size or end, and nothing about the medium it lives on. The plan now needs the ELF headers' extent and machine, whether anything follows a script's text, and whether a missing execute bit comes from a read-only disc, so the caller-chosen prefix is not enough.

I'll replace the call with `Head(path)`, which returns one `FileHead`. It holds the first and last `kHeadBytes` (4096) bytes, the size, a read-only-medium flag, and an optional `SystemError` taken from the system's own code and text. One fixed size beats letting each caller pick one. It covers a shebang line (the system reads at most 256 bytes of it), ELF headers up to the interpreter name, and PE headers, and both ends come from a single open. I'll also add `systemHas` to `FileFacts`, so the plan can ask whether the loader an ELF program names exists. In the base `Facts()` it is `IsFile(Probe(path))`. In the view, a disc seen from Windows answers true, because which Linux will run the disc is unknown.

There are several edge cases. For a file smaller than 4096 bytes, `first` is the whole size, so the last read starts at offset 0 and `last` holds the whole file. A path that cannot be encoded reports `ENOENT`. Reads use `pread` in a loop that retries on `EINTR` and stops at end of file, so a short read is not mistaken for an error. A genuine error on either end fills `unreadable` rather than being guessed at. The medium flag comes from `fstatvfs` and `ST_RDONLY`. The Win32 side needs the same shape, built on `GetFileSizeEx` and reads at two offsets.

Every implementation of `Files` has to follow, and so do any fakes in tests. So does the view's `Facts`, and so does the launch plan that reads ELF headers. Tests should pin down several things: a small file's `last` equals its `first`, a large file's `last` is its true tail, a read error surfaces with the system's code, and a loader the system lacks is reported rather than the program being started.